The read benchmark's Virtual PC mode (`--vhd 1`) only measures one thing. It fills an empty dynamic image, and then an empty differencing image, with bytes copied from the raw image, and reads back whatever layout those writes produced. It also relies on the general `--image`/`--raw` setup. I want a Virtual PC mode, selected with `--vpc 1`, that works on its own at `--size` MiB. It should report read throughput of fully allocated dynamic and differencing images against plain pread, and write throughput of whole-image first writes into empty ones against plain pwrite. Both the read path and the allocation path should get honest numbers.

Today `--vhd 1` and `--vmdk 1` share one routine, FillAndReadBench. It takes a pair of names and a MakeEmpty callback. For each of base and child it rebuilds an empty image every round, writes the raw file's bytes into it through Disk_Write (FillPass), evicts both files, and reads them back. For Virtual PC, MakeEmptyVhd picks the cylinder count as bytes >> 19 with 16 heads and 64 sectors. For the child it marks every sector absent over the base. The run also only happens after main has made or opened a raw image, so it is tied to that setup.

The trouble is that the Virtual PC read number only ever covers an image whose block layout came from our own write path, and the write number comes from copying file contents. I want these two apart. For reads, I want an image built directly by the test builder with every block allocated. I also want a differencing image whose bitmap marks every sector present, so reads never fall through to the parent. For writes, I want an empty image written whole, so every write is a first write and allocates a block. That is different enough from the VMDK flow that sharing the callback routine no longer pays. I am dropping FillAndReadBench and MakeEmpty and turning the VMDK path back into a plain VmdkBench with the monolithic/redo choice inline. In that simplified loop the Evict calls and the extra plain warm-up read are gone. One DiskPass warm-up comes before the timed passes.

The new VpcBench takes sizeMiB and rounds and runs from main before any raw image is made. It therefore doesn't need `--image` and never touches `--raw`. It makes a TempDir and sets geometry to sizeMiB * 2 cylinders × 16 × 64. At 512 KiB per cylinder that comes out to exactly sizeMiB, and it matches the old bytes >> 19. Each 512-byte sector is stamped with its own offset, so the content isn't all zeros. A raw file of the same bytes is the baseline. For reads, each image is opened once, warmed with one DiskPass, and then alternated with PlainPass over the rounds, keeping the best of each. For writes, the buffer is filled with 0x5A. Each round rebuilds a fresh image (dynamic, or differencing over the empty parent with present all false) and times PlainWritePass against a new DiskWritePass. DiskWritePass opens the image writable and exits on any failed Disk_Write64.

There are some edge cases. The cylinder count is a uint16, so sizes beyond what 65535 cylinders hold (32 GiB) would truncate. I may want to reject those, or at least note the limit. The read label relies on d.dwType == DISK_VIRTUALPC meaning dynamic and anything else meaning differencing. I still need to check which type constant a differencing image reports. Without QIM_BENCH_BUILDERS, `--vpc` has to fail with the same "built without the image builders" message the VMDK path gives.

Beyond this file, anything that invokes the benchmark with `--vhd 1` (scripts, docs, CMake targets) probably needs renaming to `--vpc 1`. The header comment's usage line and its description also need updating to cover both halves of the new mode.

There is no assertion here, since it is a benchmark, but a smoke run at a small `--size` under both read_bench_user and read_bench_kern should pin down a few things. All four image opens must succeed. No Disk_Write64 may fail. The four ratio lines must print with sane values. It is also worth confirming that the fully present differencing image reads correctly without its parent's data, because its parent is all zeros. A mismatch there would show up as a content error rather than as a timing.